The LZW decoder in TGIFImage::DecodeFrame repeats the string-table update word for word in two places: once for single-pixel codes and once for multi-character strings. The two copies must be kept in step by hand, which makes the decoder harder to read and easy to break when one copy changes and the other does not. The update logic should exist once, and the decoded pixels and corruption handling must stay exactly as they are now.

Today both branches of the code loop do the same thing after emitting output. If the table is not full, they store previous as the prefix and first as the suffix at slot next, then increment next. When next reaches limit, they widen the code by one bit and double limit while width is below 12; otherwise they mark tableFull. The only difference between the two update blocks is how first is computed: directly from the code, or from the bottom of the expanded chain. So the duplication is exact. I'll hoist it into a local lambda, addEntry, capturing by reference and declared after previous, first and endOfData so it sees the same state. A lambda fits better than a helper function because it needs prefix, suffix, next, limit, width and tableFull, and passing all of those would be clumsy. The early returns keep the flow flat, and the short comment explains the growth rule and the reset on a clear code.

The ordering matters. addEntry must run after first is set and before previous = code, exactly where the inline blocks ran, so the prefix is the old code. The >= comparison becomes "return if ++next < limit", which is the same test. A test should decode GIFs whose tables pass each width boundary and reach the 12-bit cap, both with and without clear codes, and check that the pixels stay byte-identical. The sibling text-escaping helpers are being shared in other files at the same time, but they don't touch this decoder.